Several test suites carry their own copies of the same helpers. Each one locates the Python peer scripts, starts an aiosmtpd mail peer and parses its "READY <port>" line. Each also prepares a temporary program directory with the same four-call init sequence. The copies have already drifted. One mail peer accepts extra arguments and exposes events and envelopes, while another exposes a count and recipients. The credentials are baked in from each file's constants. I want the tests to share a single implementation of the mail peer and the program-directory setup, so fixes land once and the suites behave the same way.

In the event-engine test today there is a local peerScript helper that builds a path under QV_TEST_SOURCE_DIR/peers. There is also a MailPeer class that launches smtp_aiosmtpd.py with kPython, an output directory in a QTemporaryDir, and the file-level kUser and kPass. It waits up to 30000 ms for "READY " and pulls the port out with a regular expression. It exposes count(), content(n) and recipients(n). The last reads rcpt_tos from the NNN.json envelope file. The SMTP test has its own MailPeer with a different surface: start takes extra arguments, and it adds events(), messages() and envelope(). The network-thread test has yet another peerScript and readyPort pair. This suite, like the self-test and data-file suites, also starts its init() with fill_path, creat_path, sEvent_Init_Font and info_init on the temporary directory.

The underlying problem is duplication that has already diverged. Each file grew the subset of the peer API it needed. So a change to the peer script's protocol or file naming means editing three places and hoping they stay in sync. The init sequence is the same story. If the program's startup ever needs a fifth step, every suite has to learn about it separately.

I'll move the peer into a shared mailpeer.h and the path lookup into peerscript.h. The directory setup goes into programdir.h as prepareProgramDir(path). The shared MailPeer takes user and password in its constructor instead of reading a file-scope constant, because the constants live in each test file. Every caller here passes kUser and kPass, which keeps the current behaviour. One alternative would be to keep each local class and just share readyPort. That still leaves two accessor sets drifting apart, so it doesn't fix the real issue. The shared class has to be a union of both surfaces. It needs the optional extra arguments for the refuse-rcpt case in the SMTP test, events(), messages()/count(), content(n), and both envelope(n) and recipients(n), or their equivalent. I still need to check which exact names the event-engine test calls, count and recipients, and make sure the shared header provides them.

Once the local code is gone, this file no longer needs QDir, QJsonDocument, QJsonObject or QRegularExpression, and kPython has no remaining user here. Those includes and that constant should go so nothing dead is left behind. QFile stays included, and I should check it is still used elsewhere in the file. The shared header must carry its own includes. The other suites switch to the shared headers the same way, and the SMTP test's other peer helper keeps its own QTemporaryDir, PeerProcess and port members. The build also has to put the new shared sources where every test target can see them, and QV_TEST_SOURCE_DIR must still be defined for whatever compiles peerscript.

There are a few edge cases. start() must still fail cleanly if the temporary directory is invalid or the READY line never arrives within the timeout. The port parse must return 0 on a missing match so that QVERIFY(peer.start()) catches it. The file numbering, three-digit zero-padded .eml/.json, has to stay identical because the assertions index by n. Two peers in one test, as in mailClientRebuiltWhenChanged, each need their own directory and process.

No new tests are needed. The existing ones pin it down: mailOnePerRecipient, mailClientRebuiltWhenChanged, runningThread, and the SMTP delivery and refusedSteps cases should all pass unchanged against the shared peer. The init() paths of the self-test, data-file and event-engine suites should behave exactly as before through prepareProgramDir.